Several sources are out of step with the project's formatter settings. Running the formatter over them rewraps long conditions, signatures and test instantiations, so any real edit carries unrelated whitespace churn. A format check would flag these files. This affects the UTF-8 decoder, the INI helpers and their header declaration, plus a couple of test files. Please bring them in line with the formatter's output without changing behaviour, so later diffs stay clean.

The code itself is fine. In decodeUtf8, the lead-byte length is a chained ternary squeezed onto two hand-wrapped lines. It maps values below 0x80 to 1, 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and anything else to 0. The formatter wants one condition per line with the results aligned in a column. The unquote condition and the findIniValue signature are broken across lines, but they fit within the configured column limit, so the formatter joins each onto a single line. The header declaration of findIniValue has to be joined the same way so the two stay identical. In the tests, the string sample array gets column-aligned. The INSTANTIATE_TEST_SUITE_P naming lambda moves to a trailing block. The long writeFile call gets wrapped, and the Unreadable value list gets re-indented under ::testing::Values.

I'm running the formatter rather than hand-editing, so the result matches whatever the check enforces. I'm also keeping every token the same: the ranges 0xC2, 0xE0, 0xF0 and 0xF5, the quote characters, the sample byte strings and the comment about the symlink to /proc/self/environ. No new test is needed. The existing tests for UTF-8 decoding, native text round-trips and unreadable configurations should pass unchanged, which confirms the edit is whitespace-only. A formatter dry run should then report nothing for these files.